When klhost repeats a run with --repeat, it loads the kept values from its session file. If that file is damaged and holds nonsense, for example a Sharp Radius of 1e+30, the value goes straight to the filter. Wanted: any kept value that is not usable falls back to that parameter's default, and the host tells the user which value it replaced. The run must still succeed.

Today the kept parameter block is handed to the editor as stored. Nothing checks that each value is finite and inside its parameter's min..max. So a corrupt session file drives the filter with out-of-range values. The host's parameter table carries min, max and a default, and the plugin side keeps its own copy of the script keys, so there is no single place to consult. That is why the table should move into one shared parameter table, which both sides then read, the host through actionKey and the plugin through the action order. The check should live where kept and recorded values are merged. Clamping is the obvious alternative, but a value of 1e30 is clearly garbage and not a near miss, so the default is the honest answer. NaN, negatives and values below min all need the same treatment.

For the host test I build a session file by hand. It is "KLHS" followed by length-prefixed blocks: one for the params, one for a 4-byte globals block. I place it under the config directory, give one valid non-default value (MRA 0.5) and set MRD to 1e30, and run --repeat. The run should exit 0 and write a message to stderr naming Sharp Radius, the bad value and the default 0.8. The editor must get exactly the kept values with only MRD replaced, which shows that good values survive.